When the serial card reader goes away while the station is running, for example when its USB adapter is pulled out or the cable fails, the station does not notice. The reader status stays "OK", and the port is left open and keeps failing. The status should switch to the fault text with a reason, only once, and the port should be released.

Today SerialCardPort only listens to readyRead on its QSerialPort and does nothing with errorOccurred. StationCardReader only sets its status at open time. So when the device disappears, nothing tells the station. A pty or tty whose other end is gone keeps reporting a read failure every time the event loop turns, so leaving the port open would probably also keep the processor busy. I want the port to react only to ReadError and ResourceError, since those mean the device is gone. Other errors, like a timeout, are not fatal. It should ignore errors once it is already closed, so one failure leads to one signal. On that failure it closes itself and emits a new failed signal with the port name and error string. A burst that was still waiting for the quiet timer is taken before the close and delivered afterwards, so a card read just before the failure still counts. StationCardReader then turns failed into the fault status with that reason.

In the test, the fake reader needs a way to close its master side on its own while the test runs, and its destructor must still work after that. The test opens the reader, pulls the device, and waits for the fault status. Then it waits a little longer and checks that exactly two status changes came through, OK and then fault, so a repeating error cannot emit the fault again and again.